When I rest a limit order in the simulator, I can't tell how many shares are queued ahead of it at its price. Without that, I can't judge whether it will fill soon or whether to amend it. The pending-orders list should show this figure for each resting limit order, under a clear header with an explanation. The order book should mark each level where I am waiting and show how much of that level is in front of me.

Right now `MainWindow::BuildControls` sets up the three lists with no horizontal scrollbar and no text eliding. Each list gets a caption above it, and `LayOut` places the caption and the list from `listTop` and `listWidth`. The pending list (`lists_[0]`) only shows `d.pendingLines` as plain text, so queue position is never visible. I'll give that list its own item delegate that draws a trailing right-aligned queue column. I'll also add a separate right-aligned caption, `queueHeader_`, titled 待ち株数, with a tooltip saying it counts the shares ahead of the order. `Refresh` will feed the column from the simulator's pending queue texts after `ShowLines`. I'm using a delegate plus a separate label rather than padding spaces into the existing line strings. Padding would depend on font width, and the line formatting stays untouched this way.

The header sits at `6 + listWidth - 90` on the same row as the list captions and is 84 wide. That assumes the pending list starts at x = 6, which I should check against the `lx` computation. The header also has to be declared in the window class. Separately, `BoardView` gets thin orange bars under each quantity cell. Bar length is ahead divided by level quantity, clamped to the range 0 to 1 and scaled to the cell width less 4 pixels, with a floor of 2 pixels, and a zero level quantity gives the floor. Tests should check that the bars only update when the marks change, and that the column text lines up with rows that have no queue.